The user agent interface has no way to send a SIP INFO on a line, find which account a line's call belongs to, read or set the microphone level, play or record audio on a call, pause or stop either, watch for silence or microphone and speaker activity, or generate a beep. Scripts driving the control need all of these, and every agent, including the one used when no engine is available, must answer them.

The unavailable agent implements each IVXUserAgent command with a one-line override that returns fail(), which probably records an error and returns false. The interface is growing by fourteen commands: InfoSend, GetAccountOfLine, Get/SetLevelMicro, Play/StopPlay/PausePlay, Record/StopRecord/PauseRecord, MonitorSilence, MonitorMicro, MonitorSpeakers and GenerateBeep. The real SIP agent gets its own versions and the busy test agent its own stubs, so this class stays abstract and stops compiling until it overrides them too. I could put default bodies in the interface instead, but the existing pattern is explicit overrides in every agent, and defaults would let a future agent miss a command silently.

Each new override simply routes through fail(), matching the existing ones. Unlike the busy agent, I leave the out-parameters of GetAccountOfLine and GetLevelMicro unwritten; callers should not read them after a false return, and that is worth checking. A test should call every new method on this agent and expect false with the same error the older commands report.